The renderer test suite checks how the video widget paints pictures, but nothing tests the pictures that leave the player. These are the YUV-to-RGB conversion used outside the widget and the JPEG snapshots users save from a camera. If the conversion drifts from BT.601, reads past its planes, or turns the picture upside down, nothing catches it. A snapshot that is written to an unwritable folder or from a truncated picture could also fail silently. I want both covered: conversion accuracy against a BT.601 reference and argument checks, plus snapshot files that open as JPEG, keep the right orientation and size, and fail loudly.

Right now the renderer test has a local bt601 helper that computes limited-range BT.601 in doubles, with lround and clamping. It compares the widget's grabbed pixels to that helper within a tolerance of 4. A describe helper formats failure messages. The new checks need the same reference, so I'll move the formula into MediaFixtures as bt601 returning std::array<int,3>. The local QColor bt601 then just wraps it. That gives one definition that the widget test and the conversion test both measure against. With the math gone, <cmath> can go too. I'll replace describe with an inline message built from QColor::name(), so I keep one fewer helper.

For Yuv2RgbConv, a small convert helper wraps the raw call. It uses TvYuvLayout::uOffset and vOffset on a contiguous I420 buffer and returns an empty Bytes when the call returns non-zero. The tables have to be set up first, so initTestCase calls Yuv2RgbConv::initTables. The clamp test runs solid grey pictures at Y 16, 235, 0 and 255 and expects all-0 or all-255 output. That pins both the limited-range mapping and the clamping. Argument checks expect -1 for a null plane, zero width and negative height.

The random-picture test is the real accuracy check. I fill a buffer of exactly TvYuvLayout::pictureSize bytes from an mt19937 seeded from the dimensions, so runs repeat. Because the buffer exactly fills its planes, a sanitizer build would flag any overread. That matters most for the odd 33x17 and 1x1 rows, where chroma width rounds up through chromaWidth. For each pixel I take chroma at (row/2, col/2), compute the reference, and compare. The converter writes the bottom row first, so output row height-1-row maps to input row. I want the largest difference to be at most 1, not the widget's 4. A fixed-point table converter should round that tightly, and a looser bound would hide coefficient mistakes.

For snapshots, TvSnapshotWriter::write takes a QByteArray picture, a width, a height and a path. folderWritable guards the destination. I build a two-band picture: one band from YUV (82,90,240), which is red, on top, and one from (41,240,110), which is blue, below. The file must then read back red at the top and blue near the bottom. That catches the same bottom-up flip leaking into the saved file. QImageReader has to report "jpeg" as the format, not just any loadable image. A 641x361 picture must save and read back at that exact size.

Failure paths need to show up in the log. A plain file used as a folder and a missing folder must both make folderWritable false. Writing into the plain-file "folder" must warn with a message starting "snapshot: cannot write". A picture cut to 100 bytes must warn "snapshot: no usable picture" and must leave no file behind. QTest::ignoreMessage turns a missing warning into a failure, so the tests hold the writer to not failing silently. The threaded path through the snapshot button belongs to that button's own test, not this one. The temp folder is named by PID and removed at the end.

MediaFixtures gains <algorithm>, <array> and <cmath> for the shared reference. It also needs a twoBands helper, which I should confirm exists or add with the signature used here. The test file adds the TvSnapshotWriter and Yuv2RgbConv headers, plus <QImageReader> and <random>. The header comment grows to describe the new scope.